Chart frames currently need the whole chart window to be built, and each family hard-codes its build sequence inside an overridden Build() that calls the base Build() first. This makes frames hard to build or test without a live window, and the element order cannot be inspected on its own. Frames should depend only on the build inputs they need, and each family's build order should be stated as data, not as a procedure.

Today CColumnFrame and its three leaves (clustered, stacked, percent) take a CChartWnd* and pass it to CChartFrame. CColumnFrame::Build() first calls CChartFrame::Build() and bails out if that returns false. It then runs a fixed chain of "if Shown(flag) BuildX()" calls. The value-axis title comes first, series are built unconditionally, and axis labels are always called with percent false. Bars do the same through BuildInLineOrder(false). The ordering therefore sits in imperative code repeated per family, and the window dependency is pulled in only to feed the base class.

The plan is to have the base class own one loop driven by a per-family ordered table of (step, show-flag) pairs. Each family then returns a std::span over its table from a const BuildOrder(). Columns keep their own constexpr table, with the value-axis title first. The series entry carries flag 0, which probably means "always", and the base loop needs to honour that. Bars switch to LineOrder(false). Constructors take a const CBuildContext* throughout, in the headers and in the .cpp files, including the Bar3D, Column3D and Area families. A test should check that a column frame's order matches the old sequence exactly and that hidden flags still skip their steps. The false percent argument to the label steps needs to be preserved in the loop, and whatever callers still invoke Build() directly need checking.